When an agent's statement is printed, nothing tells the user that work is going on. The generation can take a while and the screen looks frozen. A "Elaborazione in corso..." wait box should show while the data is processed. It should show whether or not the chosen agent has entries in the period. It should be gone once the preview or the "no data" message appears.

Today the statement flow goes straight from picking the agent in the "AGENTI" drop-down to the result. That result is either the saved preview or the message "Nessun dato da stampare nel periodo specificato.". No wait box appears while the entries, totals and balance are worked out. The test already checks that `kit::waitBox()` is `nullptr` at the end, so whatever box I open must be closed on every path. I will probably open it right after the agent is chosen, around the data gathering. A scoped wait box fits better than manual show and hide, because the empty-period branch returns early with a message.

In the test I expect `user.expectWaitBox("Elaborazione in corso...")` in two places. The first is after choosing "RO", before the preview is saved. The second is after choosing "Z", before the no-data message. The invalid-field message before the "RO" choice gets no wait box, since no processing starts there. The final `nullptr` check pins down that the box does not linger after the no-data message.